The tree list does not notice when its in-place editor component is freed, and it keeps stale editing state. It also ignores the click-again edit timer and loses track when another window takes the mouse capture mid-sizing or mid-press. The control should clear its editing state when the editor goes away, open the edit when the click-again timer fires, and cancel a sizing or press when capture moves to another window.

Notification today reacts to opRemove only for FImages and FStateImages. If the in-place editor is destroyed, FInplaceEditor, FEditingColumn and FEditingNode still point at the old edit. So on opRemove of FInplaceEditor I null the pointer, set the column to -1 and null the node. In WndProc, window timer 2 is the click-again timer. I route it to EditTimerFired and return, and let other timer ids fall through to the default handling.

For WM_CAPTURECHANGED, LParam carries the window that now holds the capture. I call CancelMouseState only when LParam is nonzero and the handle is unallocated or is some other window. That treats the loss like a cancel-mode message, and a capture we take back ourselves is left alone. Tests should check three things. Freeing the editor clears the edit state. Firing timer 2 starts the edit. Another window taking capture ends a column sizing, and a self-capture does not.